The fault-injection shim that wraps the C library's file calls is tiring to extend. What each fault kind means is spread over several separate switches: which calls it strikes, the errno it fails with or the change it makes to the tree, and its printed name. Every wrapped call also repeats the same fail-or-forward code and spells out a hand-written function-pointer type that can drift from the real signature. I want each kind described in one place and each wrapper reduced to what makes it different. Names, counts and fired-call reporting must stay as they are.

Today `takes` decides which calls a fault strikes, a switch inside `decide` picks EACCES, ENOSPC or EIO or runs `moveFolderAway` or `placeLink`, and `faultName` has its own switch for the names. `eligibleCalls` loops over `allFaults` to find a position. Adding a fault kind means editing all of these and keeping them in step. Every interposed function also carries the same pattern: call `decide`, `failWith` on an error, otherwise fetch the next symbol through `real<...>` with a hand-written pointer type and forward the arguments.

I'll collapse the per-kind facts into one table, indexed by the enum value, that holds each kind's name, a bitmask of the calls it strikes and its errno. An errno of zero marks the two kinds whose effect is a change to the tree followed by the real call. `takes` then becomes a mask test, and the errno switch becomes a lookup. `faultName` and `eligibleCalls` become one-line lookups. A static_assert ties the table's size to `allFaults`. It cannot check order, so the table rows must follow the order of `Fault`. Indexing `counts` by enum value instead of by position in `allFaults` is only the same as before if `allFaults` lists the kinds in enum order. That needs a look.

For the wrappers I'd rather not keep naming pointer types by hand. If a template takes the C library function itself as a non-type parameter, `decltype` gives the exact pointer type, and the dlsym result can be cached in a static per instantiation, as the old per-wrapper statics did. A second template calls `decide`, sets errno and returns null for pointer results or -1 otherwise, then forwards. That covers read, write, writev, sendfile, stat, lstat, mkdir, rename, remove, unlinkat, fchmodat, readdir and fopen64. fclose stays hand-written, because it must run the real close even when it reports EOF. openFile also stays explicit, because of its va_list mode and because it tracks the new descriptor afterwards. Its variadic `openat` pointer type comes out the same as the old hand-written one. The repeated `dirfd == AT_FDCWD || path[0] == '/'` test becomes a small helper.

The two side effects merge into one function that takes the fault. One behaviour shifts slightly: the aside folder is now created even when the vanished-folder case skips the rename because the parent is the tree itself. That seems harmless. `exists` goes away in favour of an inline `::lstat`. This still resolves to our own interposed lstat, and it runs while `busy` is raised, so `decide` should probably let it straight through as before. The name `known` was a local bool in openFile; I'll rename that local to `named` so it doesn't shadow the helper.

I should also check the edge cases around errors. A folderVanished or danglingLink fault with no path is still skipped. The dangling-link count still only counts paths that don't exist yet. `result` takes the kind's errno even for the tree-changing kinds, and there it is zero, so the call goes on. The `<sys/types.h>` include can go, and `<type_traits>` is needed for the pointer check.

Tests should pin down that every fault name prints exactly as before and that eligible-call counts per fault are unchanged for a fixed run. Each fired call should still report its name and path. readdir and fopen64 should fail with null and the right errno, and the integer calls with -1. fclose should still close the stream while returning EOF.